Builds that merge several source files into one translation unit fail, or risk picking the wrong helper, because file-local helpers in anonymous namespaces share names, such as the kopeck-to-rouble converter in the register conformance fixtures. Each file's helpers should stay distinct, with behaviour unchanged.

In this conformance fixture, a helper `Rub` sits in an anonymous namespace and turns an `int64_t` kopeck count into roubles by dividing by 100. The serial register fixture defines an identical `Rub`. The tallyhost fixture defines a `Rub` over `sim::DrvfrMoney` that divides by 10000. Anonymous namespaces only isolate names per translation unit. So when these files are compiled together, probably in a unity-style build, identical signatures are redefinitions. If `DrvfrMoney` is a distinct type, the call instead becomes an overload set, and a call could quietly resolve to the wrong scale.

I prefix each helper with its fixture's name and update every call site in `TComregFixture`. I do the same in the sibling files, along with other clashing helpers such as the blank check, integer parsing and the benchmark directory. I am not merging them into one shared helper, because the scales differ. A test should confirm that a combined build compiles and that the reported device figures are unchanged.